The help window's title and its Contents, Back and Close buttons always show in English, even when the rest of the application is translated. These user-visible strings should go through translation like the other UI text, so non-English users get a consistent interface.

In HelpViewer::Load the window title "Salvero 2010 Help" and the three button captions are built with QStringLiteral. That hard-codes them, and the translation tooling never sees them. The preview toolbar in the report window has the same issue with its actions and the PDF filter string. Both places already use the Tr helper, which probably wraps the translator. Routing these strings through Tr is the consistent fix. It is better than adding per-call QCoreApplication::translate contexts.

Object names such as "HelpWindow" and "helpBrowser" must stay as QStringLiteral, because tests or stylesheets probably look up widgets by them. ContentsTopic is an anchor, not display text, so I leave it alone. The ampersand mnemonics stay inside the source strings so translators can move them. The translation catalog still needs a look so that the new entries get extracted. A test should check that, with a loaded translator, the help window title and button texts come out translated, while the object names do not change.